The TagLib tagger plugin is only picked up when no player engine is active. While either playing engine is loaded, tags for MP3, FLAC, MP4 and the other formats are not read through it. It should be usable as a tag reader for every player engine.

GetTagger fills a TtaggerRecord, and SupportFlags is currently 1. The new comment, which I am writing, describes the bits this way: bit 1 stands for the engine-less base, and bit 2 covers both playing engines. The main window sets the engine kind as the loader's support level, and the tagger is probably only chosen when its SupportFlags contain that level. With only bit 1 set, the plugin matches the base case and nothing else, which is why it drops out once an engine is playing.

Setting SupportFlags to 3 sets both bits, so one record covers all cases. I keep a single record with widened flags rather than adding a separate record per engine, because the TagLib reading code does not depend on the engine. I still need to check how the loader compares the flags, whether by bitwise AND or by equality, and confirm that the main window really passes 2 for both engines. A test should load the tagger with each support level and check that it is selected and returns the artist and title.